When a source holds a real height that equals the marker we use for no-data cells, the reader cannot tell it apart from no data. A Float32 source with -3.4028235e+38 as an actual cell value is the typical case. That cell silently becomes a hole in the output, with no warning. Instead, the reader should report where the first such cell is after each read, so callers can refuse it the way they refuse any height that fits no zoom. Reads that contain no such cell should behave exactly as they do now.

Today `MarkNoData` walks every cell in the output type and overwrites a cell with the marker when it is no height, equals the source's no-data value, or is masked. Every other cell is left as it is. `StoreHeights` does the same for sources read as doubles: it applies signed bytes, scale and offset, then casts into the cell type. Neither looks at whether a surviving height is already equal to `static_cast<T>(marker)`. Such a cell comes out of the read identical to a no-data cell, so everything downstream treats it as missing. The information is lost at that point, and no later rescan can get it back.

So the detection has to happen inside these two loops, while each cell's origin is still known. I make both return the index of the first cell whose own height equals the marker, returning n when there is none. The index is more useful than a bool: callers can turn it into a row and column and name the cell in their error.

In `MarkNoData` the loop is written without branches so it stays in vector registers, and I want to keep that. The update is a select rather than an early exit. `held` takes i only when the cell is not "none", equals the target, and i is below the current `held`. That keeps the first hit without breaking the pass. `StoreHeights` is already a scalar loop with a `continue`, so a plain check after the store (`held == n`) is fine there.

`Read` and `ReadBlockRow` are const and return bool, and callers already depend on that signature. I keep both as they are and record the result in a mutable `heldMarker_` through `NoteHeldMarker`, which maps "n" to nullopt. Callers ask `MarkerHeldAt` after the read. Every read path sets the value, so a clean read clears a hit left by an earlier one. All three paths need this: the direct-type branch of `Read`, the raw-double branch, and `ReadBlockRow`, which passes an empty mask. On the caller side, the block feed turns the index into an unfit cell when it has no other, and the band's cache paths report an overflow at the row and column. Those edits belong with this one.

Several edge cases follow from the conditions. An empty read leaves `held` at n, so nothing is reported. A masked cell, or one equal to the no-data value, is legitimately no data even if its raw value happens to equal the marker, so it must not count. The `!none` term handles this. When several cells hold the marker, only the lowest index is reported. In `StoreHeights` the comparison is made after the cast into T. A double that only rounds onto the marker in the cell type is therefore caught as well, which is what matters, because that is the value callers will see. The no-data branch `continue`s before the check, so those cells are probably skipped correctly. I'll confirm that the marker is written there.

A test should build a Float32 source with -3.4028235e+38 as a genuine value in a known cell, plus real no-data cells elsewhere. It should expect `MarkerHeldAt` to give that cell's row-major index. A follow-up read without such a cell should give nothing. Further cases: several marker cells report the first; a masked or no-data cell carrying the marker value is not reported; the scaled double path and the block-row path report as well.